The detail page has several faults. Pressing the main play button plays whichever episode tile the focus last crossed on its way to the button, not the episode marked current. A new title can open with the previous title's current episode. When the page closes before its title data arrives, no view record is sent, although the user did open the title. In right-to-left layouts, the joined "cate/rayun/yil" line and the dialog's "cate / rayun" text can come out scrambled. On television, the related section shows even when there are no related titles. Each of these should behave correctly.

Today `play()` picks `m_focusedEpisode`, falling back to 0 when it lies outside "qisim", and treats that episode as current. The focus passes over tiles on the way to the play button, so the wrong episode is tested and played. I will read `Controller::qisimIndex()` instead and fall back to 0 when it is negative or not below `episodeCount()`. That value only means something if it is reset when a title changes. So both the load callback and `reloadWithNewMovie` call `setQisimIndex(0)` next to `set(kQisim, 0)`. In the load path I move `setDetail` after that reset, so bindings built from the new detail never see the old index.

`sendViewRecord` is a member that builds its own `QPointer` from `this`. Because of that, the early-return branch of the load callback (self null, disposed or closed) can only store the user. I will make it static and take the `QPointer<DetailState>` as a parameter, so that branch can still send the record. Its reply handler must then tolerate a null or closed `self`. The user from the answer should still be stored, as the new comment on the callback says. I need to check that handler for every use of `self` and guard each one.

The info and dialog category texts join titles that may be Latin or Chinese inside an RTL paragraph. The "/" separators then reorder against neighbouring runs. Isolating each title's direction keeps the visual order. I will use isolate marks rather than flipping the whole string's direction, because mixed content still needs to flow RTL. `infoParts` stays a list of parts; only the joined text and the dialog text change. `showRelatedSection` should require a related title on television too, which matches desktop.

Tests should cover several cases. Focusing a tile and then pressing play should play `qisimIndex`. Opening a second title should reset the index to 0. Closing the page before the detail reply arrives should still make the server receive `member/UserView`. Laying out `infoText` with RTL direction should give pieces in the expected order of x positions. A title with many related entries or episodes should not stall the event loop.